The time stop lives in a process-wide static, so every test and the shutdown path must remember to reset it by hand. A forgotten reset leaks a stopped state or a live board into the next case. Time-stop state should belong to each run and start clear with every new run.

Today TimeStop.cpp keeps a function-local static TimeStopState holding the flag, point, counter and board. ResetTimeStop exists only to put that static back to its start-up values, and fixtures call it in SetUp and TearDown, or in TearDown alone. TGameWnd::Shutdown also calls it so the board's meshes go before the device. TRunState already gathers per-run values such as the bullet part counters and the script random, and the newest live state is the current one. So I will move the struct into TRunState as the TimeStop member and have State() return TRunState::Current().timeStop. ResetTimeStop then has no purpose and goes away, along with its declaration and comment.

Callers need updating. Shutdown only needs the board released, so it calls SetTimeStopBoard with an empty pointer. The mesh-area test wants time running again, so it calls SetTimeStop(false, nullptr, nullptr). Fixtures hold a TRunState member instead of resetting. The test should pin down nesting: an inner run starts clear, and a board set inside it is released when that run ends. The outer stopped run, with its board, counter 600 and held point, should come back unchanged afterwards.